The chart always draws from the design formulas, whatever calculation mode is selected. When a user picks the exact calculation, the state values and process results follow that choice, but the relative-humidity curves, the enthalpy and specific-volume line families, the vapour-pressure scale and the line labels still come from the design formulas. The result is that the plotted point and the grid around it can disagree slightly, and the labels can disagree with the readouts. The chart tables, the grid lines and their labels should all be computed with the same calculation mode the user has selected.

Right now the chart-building code calls AirProperty directly everywhere. BuildRhCurves gets saturation pressure and humidity ratio from it for each RH row and temperature index. BuildPwLines uses it for the saturation pressure at WinRight and the humidity ratio derived from that. The slanted families go through EnthalpyAt and VolumeAt, which wrap AirProperty. EnthalpyAt even ignores the pressure argument. None of these paths knows which calculation mode is active. Meanwhile the state code is gaining a Calculation parameter, and so is the apparatus-dew-point code. DeriveFromTdbRH, for example, hands off to an exact derivation when the mode is Exact. So the tables are the part still fixed to the design formulas.

The obvious approach is to send everything through CalcProperty, which takes the calculation mode and patm along with the usual three arguments. The question is where the mode should live. I could add a Calculation parameter to every Build* function. But BuildPwLines, BuildEnthalpyLines and BuildVolumeLines are probably called separately from BuildPressureTables, and the drawing code also needs the mode when it labels the slanted lines and draws the dry-bulb line. So I will store it once in ChartTables as tables.calc. BuildPressureTables gets a calc argument and assigns it before anything else runs. Every later builder, and the drawing code, reads it from there. That keeps the tables consistent with the mode they were built under. It also means the drawing code cannot pair a design-built grid with exact-mode labels.

BuildSlantedLines is a free function that takes the RH curves rather than the whole tables, so I pass calc explicitly. The family's property pointer also needs to take calc. EnthalpyAt and VolumeAt then forward calc and patm to CalcProperty. Enthalpy now gets the real patm in its last slot. In design mode that should make no difference, but the exact path may depend on pressure.

I will leave PwFromRH in BuildRhCurves as plain AirProperty, because it is just pws times rh. The derivation code does the same. The loops, the edge profile built from sat[right] and kEdgeSteps, and the interpolation are all unchanged. Only the property values feeding them move.

There are some edge cases. ChartTables must get a sensible default for calc, probably Design, in case anything reads the tables before BuildPressureTables runs. Any caller that rebuilds only the Pw, enthalpy or volume lines after a mode switch will otherwise keep the old mode. So when the user toggles the mode, the full BuildPressureTables has to run again, and I still need to check that the mode-switch path does this. All callers of BuildPressureTables now need the extra argument. The header declarations and the ChartTables struct need updating, along with the include of exact_property.h.

For tests, the key check is that design mode reproduces the current tables bit for bit. RhCurveW, PwLineT and PwLineW, and the H and SV line endpoints should all match today's output, because CalcProperty with Design should reduce to AirProperty. In exact mode, the saturation row at each temperature index should equal the exact AHFromPw of the exact SatPressure. The enthalpy line starting at the state's wet bulb should pass through the state's H as the exact derivation computes it. I also want a test that builds with Exact and confirms tables.calc survives into BuildPwLines, so the Pw scale at WinRight uses the exact saturation pressure.